Several passport-flow tests are unreliable because they check the reading screen by its title after the screen transition. The virtual chip can be read and verified within that transition, so the reading screen may already be gone, and the check fails even though the flow worked. Other tests act before the flow has reached the state they assume: before the request is sent, or before the first verified result is reported. The tests should confirm that the reading screen appears exactly one second after a scan, and should give the same result on every run.

The scan test advances the clock by 999 ms and expects the title "Scan your passport". It then advances by the last millisecond plus `transition` and expects "Reading the passport chip". That last expectation has a race. During `transition` the simulated network can answer and close the flow, so the title is no longer the reading screen's. The shared `enterManually` helper has the same problem because it asserts the reading title after Submit. So I drop that assertion from the helper and document that the reading screen may be gone again by the time it returns.

For the one-second test I want to see the push as soon as it happens, not after the animation. I check whether `PassportFlowState::navigationController()->topViewController()` is a `uikit::UIHostingController<OvraUI::PassportReadingChipView>`. At 999 ms it must not be. After one more millisecond it must be. Then I advance by `transition` and let `expectVerifiedAndClosed` finish. This keeps the one-second boundary exact in both directions. A title check can't do that, because it depends on the screen surviving the transition. The check needs the two includes for the screens and the hosting controller.

With the helper's guard gone, tests that go through the reading screen need their own guards. The sorry-page cases must not let the reading complete under them. I script the next two `send` operations to produce nothing, so the reading stays put. There are two, probably because some paths reach the reading screen twice. In the test that taps the reading screen's "Sorry", I wait for the console line "isDevMode: false" before tapping, which marks that the reading has sent its request. Otherwise the tap could arrive before the screen is ready.

In the test that loops over non-verified answers, I wait for "verifyPassport = true" after the first verified answer is handled, before sending the second. That keeps the two completions from overlapping, so `completionCount() == 2` measures a second, separate completion. Taken together, the tests should pin down the one-second push, that a sorry page is reachable while the reading is pending, and that a repeated verified answer completes again.